On a scaled screen (for example with QT_SCALE_FACTOR=1.5), masked blends of bitmaps make the surface under them blurry. The destination area is read back, blended and written at logical pixel size. That drops to logical resolution everything the mask leaves clear: text, lines and skin art that were drawn sharp at device pixels. Only the opaque and partly covered parts of the blended image should change. Whatever shows through the clear parts should keep the resolution it was drawn at. Unscaled surfaces should behave exactly as they do now.

Today BlendBitmap copies the destination rectangle into a 24-bit bitmap made with Bitmap::Create at dest.Width() by dest.Height(). It blends each pixel with BlendPixel against the image and mask, then writes the result back. On a surface with a device pixel ratio above one, that area bitmap has only logical pixels. Copying into it downsamples what is already drawn, and copying it back upsamples it again. So the clear parts of the mask lose detail even though nothing should be drawn there. That is the cause of the softness.

I'll add a helper next to CreateBitmapAtRatio, which already makes a bitmap at device size and tags its QImage with the ratio. The helper returns false when PixelRatioOf(*dc) is not above 1.0 or dest is empty. In that case BlendBitmap falls through to its existing path, so unscaled drawing is untouched. Otherwise the helper snapshots the destination into a ratio-sized area through a MemoryDc. Then it walks the logical pixels of image and mask. For each one it blends every device pixel it covers, from ToDevice(x) up to ToDevice(x+1), clamped to the area size, and writes the area back. I considered scaling the image and mask up to device size instead, but the source bitmaps are logical. Blending each logical pixel across its device block gives the same result with no resampling of the source. I pass the blend function in as a parameter so the blend rule stays in the calling file.

Edge cases: a mask value above 248 counts as clear, so those device pixels are skipped entirely and stay as drawn. The loops are bounded by the remaining width and height of both image and mask from srcX and srcY, and start at zero or at -srcX and -srcY when the offsets are negative. I force alpha to 0xFF on the written pixels because the area is opaque. If the snapshot BitBlt fails, I return false so the old path still draws something. A failure of the final BitBlt is returned as its result.

For tests, the scaled-drawing screenshot fixture should measure that ink under a clear mask keeps its soft device-pixel edges after a blend. I'll move that fixture onto the shared SkinnedDialogMaster rather than duplicating the skin setup.